Changing the development language can go wrong part way through the second pass: a picture's save can fail, or a picture can change on disk between the passes so that its conversion stops half way. When that happens, the configuration file must stay as it was, the failed picture must stay untouched, and the user must be warned that the old language is still the development language and that running the change again completes it. The two configuration keys must also change together, in a single write, so that a run stopped between two writes cannot leave them disagreeing.

ChangeDevLang works in two passes over the selected pictures, and the module keeps a blnDevLangSecondPass flag while the second pass runs. A failure in the first pass already stops the run before anything is touched; an existing test covers that. A failure in the second pass is not covered. By then some pictures have probably been rewritten with the new marker, and the run still updates the configuration as if every picture had been converted. That leaves a half-converted application whose configuration claims the change is done. I want the configuration to change only when every picture has been converted.

The outcome I want is this. The pictures that were converted keep the new marker. The failing picture keeps its bytes exactly as they were before the pass. The configuration file is unchanged. After the error box, the user gets one warning: "The conversion of 1 picture has failed !", then that Language_ followed by the former number is still the development language, and to correct the errors and run the change again. The retry only works if a second run accepts pictures that already carry the new marker beside those that still carry the old one. The code that handles this probably needs a look.

I have two ways to make a picture fail, and I will test both in one table. The first makes the save of Pump.grf fail through the fixture's fail_saves_of, which reports "No space left on device". The second uses the backend_.on_events pump hook. It re-arms itself until the second pass begins, then rewrites one picture's Comments to "7". That is a language with no column, so the walk fails with a "has no column "Language_7"" error after the new marker has been written in memory. The hook cannot know which picture the loop reaches first. So it checks whether Main already holds "2" and tampers with the other picture, recording that picture's bytes as the ones expected to remain.

Each case checks four messages, with the third carrying the reported cause and the fourth the warning. It also checks that the configuration is unchanged, that the failed picture is byte for byte what it was, and that the other picture is stored with marker "2". For the save-failure case I run the change again with saves working. It must complete normally: confirmation, notice, and the changed-text information for language 2, with Pump translated and the configuration at IniWith("2", "1"). I skip the retry in the tampered case, because that picture now names a language that does not exist.

Separately, the configuration holds two keys that must move together. If they are written one after the other, a run stopped between the writes leaves a development language and a starting number that disagree. I want them written in one write. The test uses the fixture's fail_ini_write_number set to 2, which stands in for a stop before a second write. It expects a clean successful run, the final IniWith("2", "1") contents, and ini_writes equal to 1.

The test file gains the functional header and uses Picture and Text from the pictures testing namespace, which the other maintenance tests declare too. The production side needs the second pass to collect failures instead of aborting midway, to skip the configuration update when any failure occurs, and to emit the warning. The fixture needs fail_saves_of, fail_ini_write_number and an ini_writes counter, if it lacks them.